The overview and week-table grid sources each keep private copies of the same constants: the weekend colour, the closed-day colour and the print-line capacity. The copies are spelled differently, and generic names such as the fixed-column count carry different values in different files. These sources should build cleanly together, with one shared definition of the common values and no name clashes.

Right now this sequence table file defines five constants in an anonymous namespace inside overview. kFixedCols is 5. The other three, kClosedDayColor, kWeekendColor (written as 41215, which equals 0xA0FF) and kPrintCapacity (5000), have the same values as copies elsewhere. The rough list has its own kFixedCols of 3. If the shared overview header defines the colours and capacity as inline constexpr in overview, a local copy in the nested anonymous namespace makes unqualified lookup ambiguous. The duplicates also probably clash when several of these files are compiled as one unit. That is likely why the other files also need distinct names for their placeAppointment helpers and print capacities.

So I drop the three local copies here and rely on the header. Any remaining uses in this file still need a look, but they keep the same values. I rename the fixed-column constant to kSequenceFixedCols rather than sharing it, because 5 and 3 really differ per view. The rough list gets the same treatment. A build of the overview sources together should pass, and the sequence grid should still lay out five fixed columns.